Recovery at startup cannot deal with an output folder that may be written but not read, a drop box. Today such a folder cannot be listed, so recovery treats it as unreadable and never settles the files a crashed controller left hidden there. The batch sync before renames also relies on a folder descriptor that a drop box does not give. A drop box should be a full citizen. Recovery should still find the files and lock files that the records name there, and written files should be synced before they are renamed, so that no order stays stuck.

In `ControllerCycle::recover`, every recorded path adds its folder. Each folder then goes through `writersShown` and `recoverFolder`, and both get their names from `fs::namesIn`. A folder held only by path (the `O_PATH` case that `Folder::sync` already warns about) cannot be listed. So `writersShown` returns an empty set, and `ControllerInstance::recoverFolder` returns false, which keeps the folder out of `read`. The result is that a drop box is never read, and nothing recorded in it is ever settled or counted as gone.

A drop box still lets me test a name that I already know. The records tell me exactly which names matter there. Each recorded file contributes its name part, and each instance in `record.instances()` contributes its controller's lock file. The folder parts that `recover` adds come from these same recorded paths. While I walk `recorded`, I collect all of these names into one `known` list and pass it to both `writersShown` and `recoverFolder`. A readable folder keeps its real listing. Only an unreadable one is seen through `known`, one existence test per name. I put that choice in a static `ControllerInstance::namesIn` next to the recovery code, and I make `lockName` public so the cycle can spell the lock names itself. I send one list for all folders rather than a list per folder, because it is simpler. A name that belongs to another folder just tests absent, and duplicates are skipped inside the helper.

Edge cases. An unreadable folder that is not open must still fail, so the helper returns `dir.isOpen()`. A hidden file that no record names stays invisible in a drop box. That is acceptable, because recovery only acts on what records name anyway. A lock file counts as shown only if `known` holds its name, which `instances()` supplies. The `known` parameter on `recoverFolder` defaults to empty, so other callers keep their behaviour on readable folders. The sync side changes too: `makeReady` now passes the temporary names it wrote, so `syncDataIn` can sync each file on its own descriptor when the folder cannot be synced. The warning in `Folder::sync` is keyed by folder identity and explains the drop-box case.

Tests should open a folder with write-only permission and record a hidden ready file plus a dead controller's lock in it. They should then check that recovery settles the file and reports the instance as dead or emptied. They should also check that a readable folder still lists names that no record mentions. Finally, they should check that the conversion path in such a folder reaches its rename with the data synced.